Reusing a previous audit is slow and memory-hungry on large audits. To find each file's stamp, every line of the previous JSON Lines audit is parsed in full, including its chunks and diagnostics, which can be very large. When a file turns out unchanged, its line is read and parsed in full a second time, then written back out re-serialised. Only the top-level stamp and counts are needed to decide and report. Unchanged entries should also keep their previous text as written, gaining only the "unchanged" marker, and should never carry that marker twice.

At present the `TPreviousAudit` constructor runs `TJson::parse` on every whole line just to get the file name, the stamp and the "gone" marker. `Unchanged` then preads the same bytes, parses them again and sets `Object["unchanged"] = true`. It pulls errors, warnings, length and `data.duration` out of the parsed tree and returns `Object.dump()`. The chunks and diagnostics make up most of each line, yet nothing uses them. They are parsed twice, and the output line is a re-serialisation rather than the bytes that were recorded.

My fix parses only what the audit needs. The top-level members before `"chunks"` hold the file and the stamp, and the members from `"suppressed_diagnostics"` on hold the counts. Inside JSON strings every quote is escaped. So a plain search for `,"chunks":` cannot match string content, and its first hit is the top-level key. Likewise the last `,"suppressed_diagnostics":` belongs to the top level. I close the head with a brace, open the tail with one, parse each, and merge the tail into the head. If either key is missing, or they come in the wrong order, I fall back to a full parse, so odd lines behave as before. If either half fails to parse, the line is skipped like any unparsable line.

The counts move into the index. The constructor already holds the parsed top level, so it computes Exit, Warnings and Bytes there and keeps them in a `TPrevious` on the entry, without its line. Duration sits inside `data`, which lies between the two parsed parts. The only key named `duration` is that one, and by the same escaping argument a search for `"duration":` finds it, so `strtod` reads the number after it. `Unchanged` then copies the stored outcome and preads the raw bytes into its `Line`. Instead of re-dumping, it inserts `,"unchanged":true` before the closing brace and appends a newline. I could have kept parsing in `Unchanged` and just dropped the constructor's full parse. That would still parse the heavy part once per unchanged file and would still rewrite the text, so splicing is better.

Splicing brings edge cases. A line that is already marked must not gain a second "unchanged" key. I record whether the parsed top level contains "unchanged" as a `Marked` flag, and skip the insertion when it is set. The pread check also stays. I extend it so a read that does not end in `}` also returns nullopt, which covers the previous audit changing under us and keeps the insertion point meaningful. If the duration key is absent, Seconds keeps its default. Whatever follows the key goes to `strtod`, which is looser than the old `is_number` check, but audits write a number there.

The header changes too. `TEntry` gains the `Marked` flag and the `Outcome`, and the constructor's comment should say that counts are now held alongside stamps and offsets. Holding a `TPrevious` per entry costs a little memory, but far less than the parsed chunks did.

Tests should pin several things down. An unchanged file's emitted line should be byte-identical to the recorded one plus `,"unchanged":true` and a newline. An already-marked line should come back unaltered apart from the newline. Errors, warnings, length and duration should come back as before. Chunk or diagnostic strings containing text like `"chunks":`, `"duration":` or `"suppressed_diagnostics":` must not confuse the split. A line lacking chunks should still be indexed through the full-parse fallback.